The connect tests for the WebSocket replay take too long. Replay cases that sit idle after their last frame each wait out a 2000ms first window. The table of tracking-id cases runs one case after another, each against its own fake session. The suite should finish quickly without losing any coverage. Every case should still check the same outcome: the replay ends inside its window, and the right tracking id is chosen. That way developers keep running these tests rather than skipping them.

In ReplayEndsInsideItsWindowWhateverTheReadTimeout, the "quiet after ACCOUNTS" and "no ACCOUNTS" cases both expect a first_window of 2000ms. The replay then sits idle until that window ends, so each of those cases costs about two seconds. The "Close held open" case keeps its 30000ms. I don't want to change its expectation here, since its meaning is different. Lowering the two idle windows to 500ms keeps what they assert and cuts most of the wait. I still need to check that fast_timing() and the way the window is derived actually produce 500ms for these scripts. If they don't, the expectation would be wrong, not just faster.

TrackingIdLaterWinsFirstWindowFirstHeldInSecond loops over its cases one at a time. Each case builds its own fake::DxTradeSession and calls connect_ws, so the cases share no state and can run at once. I'll pull in ostrelin::testing::side_by_side from support/side_by_side.hpp and run each case by index. That helper probably runs each index on its own thread. One thing to check is that an ASSERT_TRUE failing inside the lambda only returns from that case and doesn't affect the others. Another is that gtest records failures from worker threads correctly. I keep the per-case fake rather than sharing one, because the fakes must not see each other's scripts.

The assertions stay the same. The tests should still pin down that the later tracking id wins in the first window and the first id is held in the second. A case with only a close should still give an empty tracking_id.